The factory popup opened from the patterns button ignores presses for a fixed time after opening, not just the rest of the double-click on the button. It also still acts on a press that was held down while the popup closed, for example when the window resizes. Only the genuine remainder of the opening click should be ignored. Owners should not be able to open the popup without saying where the opener is.

Right now SEQHeader::openFactoryPopup writes `popup.opener` directly. It computes it from patternsButton's bounds, shifted by getX/getY plus the origin, and then calls `popup.showOn (*editorView)`. PadButton does the same in placePopupAnchor. The popup's press filtering uses an OpeningGrace timer, so any press within the double-click timeout is dropped, even a deliberate one. I'm replacing that with a check on the press itself: it is ignored only if the framework reports it as part of a multi-click, like the second press of a double-click. With that, `opener` and the new opening-click state can be private, and showOn takes the opener rectangle as an argument so no owner can forget to set it. Here that means passing the same translated patternsButton bounds into showOn instead of assigning them beforehand.

close() also has to cancel pending presses on both lists, because the window closes popups on resize, possibly between a press and its release. Tests should open the popup with an explicit opener rectangle. They should check that clicks with a count of 2 or 3 do nothing anywhere on the popup, while single clicks work straight away. They should also check that releasing a press after close() has no effect.